Every harness that needs a private Xvfb starts it on its own: the startup benchmark with a hand-written posix_spawn, a display-number pipe and poll loop, and several test fixtures with their own QProcess versions. Each copy picks the display, waits for the number, finds the screen file and stops the server in its own way, and they have already drifted. I want the startup benchmark to use the one shared way of starting a private X server and running child programs, so a fix to server start-up lands everywhere at once. Its measurements and failure message must stay the same.

Today the benchmark has a local Spawn that builds argv, opens /dev/null on all three standard streams, optionally closes one descriptor in the child, and temporarily changes the working directory around posix_spawn so the program starts in its folder. StartServer uses it to launch /usr/bin/Xvfb with -displayfd on a pipe, -br, a 1280x1024x24 screen and -fbdir under the temp folder. It polls the pipe for the display number, opens Xvfb_screen0, mmaps it, snapshots the empty screen and sets DISPLAY. Stop sends SIGKILL and waits. The Server struct mixes the server's pid with the mapped screen.

The desktop fixture, the end-to-end test and the interaction tests each carry near-identical Xvfb start-up code, now being replaced by a shared XServer in tests/support, with a matching Spawn and StopProcess. The benchmark should join them rather than keep a fourth copy. That leaves one thing that really belongs to the benchmark: watching the screen through a shared read-only mapping, which is what makes the timing loop cheap. So I split the old struct. The server's lifetime goes to XServer, constructed with kScreenInFile and the extra -br argument. A plain Screen struct keeps only pixels, size and the empty snapshot, filled by a MapScreen that takes the file path from ScreenFile().

I could have kept the local Spawn and swapped only the server, but TimeToFinalFrame also spawns the measured programs with /dev/null streams and a starting folder. The shared Spawn takes those as options, so the local helper and its environ declaration, csignal, poll.h and spawn.h can all go. Stopping a measured program becomes StopProcess(pid, 0). I take the zero to mean no grace period, matching the old immediate SIGKILL, but I still need to check that in the helper.

Failure handling needs care. The old code returned pid -1 when the number never came, the file was missing or mmap failed, and it killed the server itself. Now an empty Display() means the server did not come up, and a null pixels pointer means the file could not be mapped. main checks the null pointer for both, prints the same "Xvfb did not start", removes the temp folder and returns 1. The XServer destructor should stop a half-started server on that path, which I should confirm. DISPLAY is set from Display(), which presumably already carries the colon, since the other callers insert it as is.

The temp folder no longer needs a screen subdirectory, because the server owns where its screen lives. Only the runtime folder is created with owner-only permissions, and the comment shrinks to match. At the end I unmap the screen and drop the explicit server stop, since the const server in main is destroyed on return. That now happens after remove_all of gFolder, which is fine because the screen file is no longer inside it. Munmap of a screen that was never mapped cannot happen, because that path returns early.

To check this, the benchmark should produce the same per-peer start times, minimums and peak memory against a working Xvfb, and leave no Xvfb process behind. With Xvfb unavailable or the screen file unmappable, it should exit 1 with the same message and clean up its temp folder. The tests now built on the shared server, such as the desktop fixture's screenshots and the lightness probe, should keep passing. That shows the shared helper gives the screen file in the same format the benchmark maps.